The options window freezes while it checks for updates or downloads and installs one. The HTTP transfers run on the window's own thread, and so does the wait for the updater program. During that time the window does not repaint, and it looks as if it has hung, often for a long while on a slow connection. The window should keep painting and stay responsive while a check, a transfer or the updater program is in progress. A user who clicks again or switches tabs meanwhile must not start a second check or update on top of the first.

Today OptionsWindow hands the UpdateHttp it is given straight to checker_. Every get and lastModifiedDate call therefore blocks the GUI thread for the whole transfer. runAndWait has the same problem: it builds a QProcess, starts it, and calls waitForFinished(-1). That returns only when the updater exits, and no events are processed in the meantime. selectTab calls processEvents once before checker_.check(), so the tab is drawn, but nothing repaints after that. The download button's handler calls checker_.update() directly, with the same result.

The cause is that the blocking work sits on the thread that owns the widgets. I don't want to rewrite UpdateChecker to be asynchronous. Its flow is sequential and it expects synchronous results from UpdateHttp and UpdateSystem, and those interfaces are probably shared with other code and tests. Instead I'll keep the calls synchronous from the checker's point of view, run each slow piece on a worker thread, and spin a local QEventLoop until that thread finishes. A small helper template, whileResponsive, does this. It creates a QThread with a lambda that stores the result, connects finished to the loop's quit, runs exec, then waits and returns the result. Because finished is a queued cross-thread signal, it is delivered to the loop even if the thread ends before exec starts. The widgets are touched only from the GUI thread, and the worker does only I/O.

For HTTP I'll wrap the given UpdateHttp in a private nested ResponsiveHttp decorator and hand that to checker_. The window owns it through a unique_ptr member that must be declared before checker_, so that it is built first. For the process I'll replace QProcess with runProgramAndWait from platform/run_program.hpp, run through the same helper. That function isn't documented here, so I'll confirm it blocks until exit and can be called off the GUI thread. runAndWait now returns void instead of bool, which matches UpdateSystem's declaration, so I need to check every caller and test double of that interface for the signature change.

Re-entrancy is the new risk. With a nested event loop running, the user can click Download again or switch back to the Updates tab, and that would start a second check() or update() inside the first. An updating_ flag guards both entry points. The click handler returns early when updating_ is set, and selectTab runs the check only when it is clear, setting and clearing the flag around the call. Other events, such as closing the window during a transfer, could still arrive during the nested loop. The helper waits on the thread before returning, but I should look at closeEvent to make sure destruction can't happen while a loop is on the stack. pause may have a similar freezing problem, but that is beyond this change.

Edge cases: result is value-initialised, so a default-constructible type is needed. That holds for optional<string> and string. runProgramAndWait's return value is discarded, so the previous ability to report a failure to start the updater is no longer exposed by runAndWait; the updater side should be checked to confirm that is acceptable. The worker captures by reference, which is fine because the helper doesn't return until the thread has been waited on.

Tests should pin down a few things. A slow fake UpdateHttp must still let queued events on the GUI thread run during get. Results must pass through unchanged. Triggering Download or the Updates tab while updating_ is set must not call check or update a second time. runAndWait must return only after the program has exited.